In the data-conversion code, a failed cast is raised by writing the native code and the message text separately at each throw site, as 30052 or 30051 next to SMdbCannotCast. Nothing ties a code to its text, so a site can pair a code with the wrong message, and you cannot see in one place which codes the module raises. Each cast failure should raise a single named code-and-text pair from the module's constants header. The codes and messages users see must stay exactly as they are now.

ConvertData throws EMdbException from four places. There is the up-front guard for an unsupported pair, a null source or a non-positive size. Then there are three catch arms: an empty result, a platform Exception and std::bad_alloc. Each passes a literal code (30052 for the guard and the empty result, 30051 for the other two), SMdbCannotCast, and the two type names from BaseFieldTypeNameW. The header comment in MdbConst.h now describes raise sites naming a TMdbError and lists those pairs by code. So this file should use the named entries, EMdbCannotCast30052 and EMdbCannotCast30051, instead of repeating the literals.

I keep the code suffix in the names because two codes share one text. A plain EMdbCannotCast would leave it unclear which site failed, and the whole point is that a reported code leads back to its raise site. I need MdbConst.h included directly here, since the constants live there. The argument list stays untouched: ST and DT names in the same order. That way the formatted message, " - Native error: " and the five-digit code should come out the same. I should check that EMdbException has a constructor that takes a TMdbError plus format arguments. It also needs one with no arguments, which the compare code uses with EMdbValueIsNull30140. And I should check that both cast entries exist in the constants list with the right codes.

A test should pin down the mapping. An unconvertible type pair and a null source or zero size should each report 30052. A conversion that throws a platform exception should report 30051. In every case the message text should still read SMdbCannotCast with both type names filled in.